Keyboard users can't move through the command bar in a sensible way. Tab should visit its controls in reading order, left to right: add file, add folder, clear all, the zoom slider, save merged, and the help button last. When there is no document left to hold the focus, the focus should land on the first control that is still shown. The bar should stay usable without a mouse, even when it is narrow.

At the moment the tab order follows the order the widgets were created in. The base class makes the help button before the derived bar builds its buttons and slider, so by default Help is probably reached first and the rest follow creation order. I plan to chain the six controls explicitly with setTabOrder in the constructor, once they all exist. The slider also needs to paint a focus indicator, so that landing on it can be seen. For the fallback I'll add a FocusFirstCommand method on the bar. It walks the buttons, then the slider, then helpButton(), and gives focus to the first one that is not hidden. I check isHidden rather than isVisible because the bar may not be on screen yet. I need to confirm that the layout hides the commands that don't fit when the bar is narrow.

The test should check the chain without counting on every widget in it taking focus. From each control it follows nextInFocusChain and skips NoFocus widgets, then expects the next control in the list. It should then call FocusFirstCommand and expect add-file. After that it sets the width to 250, too narrow for any command, and expects the focus on the help button.